The login and user-maintenance dialogs currently depend on a separate in-memory user directory object that the main window has to build and pass around. The users live in the users section of dorn.ini, so these dialogs should read and write that file directly. Then every workspace sees the same users, and screenshots can show the maintenance dialog even when there are no users.

Right now LoginDialog keeps a reference to a UserDirectory. It calls Users() to fill the combo box and keeps opening MaintainUsersDialog with that same directory for as long as the list is empty. accept() calls directory_.CheckLogin. MainWindow and TakeScreenshots carry a UserDirectory pointer. When that pointer is null, the screenshot code skips both user dialogs. I want to drop that object and give each dialog the full name of dorn.ini as a std::string it owns. The dialogs then call the free functions from projects/users.h: ListUsers, CheckLogin, AddUser and DeleteUser. This keeps one source of truth, the INI file, instead of a cached copy that can fall out of step with it.

In the header, the user_directory include goes away. The constructor becomes explicit and takes the string by value, and Run takes a const reference. MaintainUsersDialog changes the same way. Its AddUser has to create the configuration directory first. The INI keys ignore letter case, so it must treat a name that differs only in case as already defined. Tests should pin down that the login lists the users from the INI, that the maintenance loop runs while that list is empty, and that CheckLogin is called against that same file.